Today `vesk-tune --write` puts the recommended thresholds into settings.txt even when that setting finds fewer of the injected flashes at 8 times the noise and above than the current setting does. That quietly lowers sensitivity to bright flashes. Writing such a setting should be refused unless the user asks for it with `--accept-loss`.

Today the option struct has a `write` flag. The usage string lists `--write` and no way to override a refusal. `write_recommended` refuses to write only when `scores.recommended` is negative, meaning no grid setting stays within the false-alarm limit. `TuneScores` can tell when the recommendation loses bright injected flashes compared with the current setting (`losing()`, with `loss` and `loss_of`). A user who lets the tool pick can therefore trade away strong detections without noticing. I add a `bool accept_loss` to `TuneOptions`, defaulting to false, with a comment pointing at `TuneScores::losing`.

I also add `--accept-loss` to the usage text. The parser sets the flag, and it is threaded into `write_recommended`, which refuses with a message giving the counts and naming `--accept-loss`. I keep this as an explicit flag rather than silently picking a different setting, because the loss is a judgement the user should make.

Tests should pin down three cases:
- a losing recommendation is not written without the flag;
- the same recommendation is written with the flag;
- the no-recommendation refusal is unaffected.